Today the sound pack holds a fixed number of distinct effects, and once that many names have been asked for, every new name is refused for the rest of the session. A server that names thousands of sounds the web host does not have fills the list with dead entries, and real sounds named later never play. A failed or refused download also leaves a name silent for good. The list should stay bounded but keep making room for new names, and missing names should be asked for again later. When a newer file arrives, the replaced version should not be started again.

Right now find_or_create_sound_effect returns nullptr as soon as effects.size() reaches max_effects, and nothing ever leaves the map. The header relies on that: each name sits at most once in the service's lists, so the service never refuses the pack. The cost is that the first 512 names a session sees own the pack for good. A failed download sets effect_failed in the callback, and a refused request leaves whatever state request_download had just set, so the name stays silent for the rest of the run. I want the bound to behave like a cache, not a gate.

When the map is full, I'll forget the effects asked for least recently, but only those that nothing points at. An effect that is downloading or updating is still the callback's data pointer. A downloaded effect is about to be decoded, and a decoding one is what a decode outcome will come back to. So may_forget allows only unknown, missing, failed, loaded and custom, and only when the held sound is not playing. For this, last_used has to move to every request in serve_request, not only to requests that got a sound. Forgetting one effect per new name would mean a full scan per name during a flood, so I'll collect the forgettable ones, nth_element them by last_used, and erase a quarter of max_effects at once, calling drop_sound first so held_bytes stays right. If nothing can go, every_effect_busy stops the scans until take_up_decoded clears it, since that is when decodes finish and states move on. The header needs a static_assert that the download queue can never pin more than a quarter of the effects. I'll raise max_effects to 1024 and state the bound as effects kept at once.

Forgetting means a failed name would simply be asked for again. So a first download that fails or is refused now goes to a new state, effect_missing, and serve_effect asks again when it meets it. The service decides whether it still holds the failure against the name. A failure while updating keeps effect_failed, because the old sound is still held. request_download no longer reports success. On refusal it restores the earlier state, or sets missing for a first download. The callers set version_waits themselves, because the version is recorded only when the file arrives. The callback must write the state as its very last step, since the GUI thread may erase the effect the moment it sees a failure.

In the effect_downloaded case, the old code started the decode and still returned the old sound. That played a version that was about to be replaced. Now drop_sound releases it and the request waits like a first request. let_go will share drop_sound, and drop_sound has to accept an effect that holds no sound.

Edge cases come next. Erasing one map entry leaves the other saved iterators valid, probably for either kind of map, but I should confirm the container type. A custom effect that gets forgotten is simply recreated from its file when it is next asked for. Keeping its playing sound alive depends on the shared_ptr use count, which is_playing already reads.

The tests need a marker download that waits for room in the queue, and a host that holds its answers, to exercise refusals and time-outs. The door test should check that the replaced version is not started again. I want tests that ask for more missing names than max_effects and then check that an existing sound still plays, and that a missing name is fetched again once the service allows it. A benchmark over 3,000 names that neither the pack nor the web host has should show the tick cost and the memory staying flat.